The shared test support is gaining a common `vtest::Compile` helper that takes a game, a name and a source. The developer-support test has its own local helper with the same name. Calls to it would then clash. The test should keep building and checking recompilation exactly as before.

This test file defines a local `Compile(g, source, out)` in an anonymous namespace. It runs velnor-compile with `-o out` on a source file already in the game directory, and asserts a zero exit code. Its first argument is a `vtest::Game`, so argument-dependent lookup also searches namespace `vtest`. Once `vtest::Compile(g, name, source, extra)` exists there, probably with a defaulted trailing argument, a call with a game and two strings probably matches both equally well. That makes the call ambiguous, or at best easy to misread. The helpers also do different things: the local one compiles to a chosen output path, while the shared one, judging by its use in `CompileInto`, writes the source and compiles next to it.

I could qualify every call, or drop the local helper in favour of the shared one. But the test needs the `-o` output into `scenario/`, which the shared helper's use does not show. Renaming the local helper to say where the output goes is the smallest clear fix. The one call site in `ChangedSourceIsRecompiledBeforeLoading` changes with it, and the test's behaviour stays the same.